Track files should hold only whole arcs. Today the guarantee that a file keeps only whole segments is stated only for a write the system refuses. An interrupt or a severe diagnostic while an arc's vertices are being read should also leave that arc out, with a new file removed and an existing one cut back. A very long arc should not need its whole segment held in memory before anything is written. An existing but empty track file, such as a crash can leave, should get the header just as a new file does. A file that can only be read should stop the run before any vertices are read.

Right now `OpenTrackFile` returns true when it created the file, and the caller uses that to decide about the header. The whole segment of an arc goes to the system in one write in `CloseTrackFile`. The repair rule (remove a file created for the arc, otherwise cut back to the length before the arc) is documented only for a refused write, which ends the run with 38. The single write per arc is what keeps a line another program appends between two segments, and I want to keep that. The cost is that an arc of any length sits whole in memory first. Other ways of stopping in the middle of an arc, an interrupt or a severe diagnostic while vertices are read, are covered only by "closes every file through the channel registry". I still need to look at what that does to a buffered segment. Probably it can leave a partial one.

My plan is to treat the arc as the unit of a track file: written whole or not at all. Up to `textio::FileChannel::UnitPieceBytes` (4 MiB, about 150,000 vertices) nothing changes, and the segment goes out in one write at the arc's end. Past that, the segment goes out in pieces of whole lines as it is laid out, through `WriteSegmentPiece`. `EndSegment` then writes the rest. If the run ends inside the arc, the same repair as for a refused write applies. The file is removed if it was created for the arc. Otherwise it is cut back, but only if a piece actually reached it. After this, only a kill while the system is part-way through a write can cut a segment. I thought about a temporary file for huge arcs, but writing in place and truncating on failure reuses the existing `BeginUnit` length bookkeeping. The channel registry already closes everything at the run's end.

The header decision moves inside the class. `Held` gets a `needsHeader` flag. It is true for a file created by `OpenAnew` and for an existing file whose stamped size is 0. It is also true when `Resume` finds a held file cut to nothing since the last arc. This matters because a crash between a file's creation and its first write leaves an empty file. Today the next run would append a headerless segment to it. The header then goes in the arc's first write, so `OpenTrackFile` no longer returns a bool and the caller stops writing the header itself. A file opened read-only can never take the segment. I will refuse it with 47 at open time, before the arc's vertices are read, so the run never reads an arc it cannot write.

Since the class holds many files, I rename it `TrackFiles`. `CloseTrackFile` becomes `EndSegment`, because the file stays open for the road's next arc. `MaxSegmentWrite` is exposed so callers know when to hand over a piece. `channel()` also gains a documented role: its `Place()` is where diagnostics about the arc's lines are reported.

Callers have to change. The sub-folder driver's `ArcFileVertices` goes away in favour of an `ArcSink` with `BeginArc`, `Piece`, `EndArc` and `Limit`. Writing in the run's order uses the piece path. The ahead-of-order worker keeps laid-out arcs and gives the sub-folder up when one passes a single write's size. Both must produce the same bytes. `RunState::track` becomes `files`.

Tests should cover several cases. An arc under the limit must still be one write. An arc over the limit must go in pieces that end on whole lines. An interrupt after a piece has gone out on an existing file must restore its earlier length, and on a new file must remove it. An empty existing file must get the header. A file that becomes empty while held must get the header again. A read-only file must end the run with 47 before any vertex is read. The two-step and one-step paths must produce identical files.